The ball-path recorder's worker packs and compresses each segment. The "BT_BallTracking" event itself is still sent on the main thread. That happens at the next Process, Flush or destruction. So the thread that plays the table still takes the telemetry service's lock and does the sending work for every finished segment.

The worker should send each event itself, so the playing thread never waits on the telemetry service. Flush must still guarantee that every segment handed over has been sent. The server clock that stamps events must remain correct when it is read from another thread.

Today the worker in ThreadWork takes a handed-over buffer and runs CompressBackBuffer on it. Under mLock it pushes the resulting BallTrackingRecord into mOutbox, frees the buffer and clears mWorkerBusy. The main thread empties the outbox in SendOutbox, which Process, Flush and the destructor call. SendOutbox swaps the vector out under the lock, calls GameServerEvent once per record, and then logs any unfinished segments. The header comment explains why: the telemetry service's listeners are called on the sending thread, and they were assumed to live on the main thread. The cost is that the main thread still pays for the service's lock and the event building on every Process after a segment completes.

I want the worker to call GameServerEvent directly. For that to be sound, the service must write the event's record under its own lock, which the header comment will now rely on. The timestamp also comes from GameServerTime, which the main thread mutates in Reset, SetServerOffset and ProcessSamples. So the clock needs its own guard: a mutable PLock named mClockLock, taken in Now, GetUTCTime, GetTimeStamp, IsSynchronised and the mutators. GetUTCTime calls Now while holding the lock, and GetTimeStamp calls GetUTCTime, so this relies on PLock being re-entrant; that needs a check. ProcessSamples has a hook that can send an event. That send takes the telemetry lock and then the clock lock. If the hook ran while the clock lock was still held, the two locks would be taken in opposite orders and could deadlock. So I scope the clock lock around the sample arithmetic only and release it before the hook runs.

An alternative the code suggests is to keep the outbox and just drain it less often. That keeps the main-thread cost and the added delay, so it isn't worth it. Another is to send from the worker after releasing the buffer. I reject that because Flush waits until the queue is empty and the worker is idle. If the send happened after mWorkerBusy goes false, Flush could return before the event exists. So the worker sends inside its work step, before taking the lock that frees the buffer. That keeps Flush's promise: once it sees the worker idle, every event has been sent.

Edge cases follow from this. A segment that fails to compress is not sent, as before; mUnfinished still counts it. Only the logging of that count stays on the main thread, in a ReportUnfinished that Process, Flush and the destructor call in place of SendOutbox. The destructor joins the worker first, so every event is already out before it reports. mOutbox, its vector include and the outbox mention in the lock comment all go away. Send becomes static, since it only reads the record.

Listeners now run on the worker thread. Any subscriber to GameServerTelemetry's sent event that touches main-thread state probably needs a look. The existing test spy collecting events across threads may also need its own synchronization.

A test should pin down the thread identity. It subscribes to GameServerTelemetry::GetSentEvent, records std::this_thread::get_id for each event, and produces three segments by teleporting the ball between Process calls. After Flush and one more Process, it should see exactly three events, none of them on the test's own thread. The existing rapid-hand-over test must still pass with its 41 events, which confirms nothing is lost or sent twice during destruction.